Our profile reader still disagrees with the Windows profile functions in two cases. When a value is wrapped in double quotes, the system returns it without the quotes but ours keeps them. When a section name appears twice and the key is only in the later copy, the system finds nothing but ours returns the later value. The tests record these as accepted differences, on the grounds that our writer never produces such files. Hand-edited or foreign files can, though. Our reader should give the same answer as the system in both cases.

Right now `platform::ReadProfileEntry` returns a value exactly as it appears after the `=`, quotes included. For `rect="0010 0010 0500 0400"` it gives the string with both quote marks, while `SystemRead` gives it without them. When it looks up a key, it also carries on past the first `[Window size]` into any later section with the same name. So for the duplicate-section file it returns "1", and the system returns nothing. The test `the_known_differences_are_quotes_and_later_sections` pins both of these behaviours down, and the comment above `kQuotes` and `kSecondSection` explains them away. That comment relies on our writer never making such files. A user or another tool can, and then the program reads the file differently from Windows.

I could keep the two cases documented as differences, but that leaves two readers of one file that disagree. I'd rather fix the reader, which lives elsewhere and still needs a look. First, when a value both starts and ends with a double quote, the reader should drop that one pair. Second, it should stop looking once the first section with the wanted name ends. The writer already adds to the first section, so this second rule matches it.

There are edge cases I need to check against the system rather than guess at. One is a value that is only a single quote character. Another is a value with a quote at only one end, which should probably stay as it is. A third is whitespace between the quotes and the line ends. For duplicate sections, a key in the first copy must still be found. A key that exists only in a later copy must come back as not found, so that callers fall back to their defaults exactly as they do with the system's functions.

For the tests, both cases move into `kCases`, which puts them through the same table-driven comparison as every other file. The dedicated known-differences test and the separate `kQuotes` and `kSecondSection` constants go away. The header comment changes to say that no difference remains. The round-trip test `each_reads_what_the_other_wrote` should still pass, but it's worth rerunning it in case stripping quotes affects values the system itself writes.